The browser extension's routes on the local MCP server, such as /mcp/browser/config, still answer 501 Not Implemented. The extension needs real window routes: it has to read a chart window's data and its exported PNG. Without them it cannot work against the app.

Right now /mcp/browser/config returns 501. The server tests expect that both for the token-exempt case and for the case where a non-ASCII origin counts as no origin. Those are placeholder answers. I'm filling in the extension's window routes, so the 501 becomes 200 in both test cases. The token and origin layers keep working the same way, so the other expectations in those tables (403, 401, 204) stay as they are.

The routes need error messages, and they belong in the shared message header next to the apply_event and bridge-token strings. That keeps the wording in one place, where handlers and tests can both use it. There are four of them. One is for a window_label that does not name a chart window. One is for when reading the chart data fails. One is for when the op result comes back without chart data. The last is for an exported PNG that cannot be read. That last one ends in ": " so the underlying error text can be appended. Tests should check that each failure path returns the exact constant, and that a label for a non-chart window is rejected.